The edit camera handles two of its properties differently from the other objects. A bad "pos" value reports an error source that ends in objEditCamera.Position instead of the usual AssignProperty->objEditCamera.AssignVar path. "up" is normalised, but it should be kept exactly as given, in world units. Both should match the rest of the engine so that level errors and camera poses behave the same everywhere.

Today objEditCamera::AssignVar passes a hand-written source string for "pos". That string ends in objEditCamera.Position, while "up" and the other keys already use PropertySource(ClassName()). So a bad "pos" gives a source that no other object's property error shares. I'll use PropertySource(ClassName()) for "pos" too, instead of fixing the literal by hand, so it cannot drift again. "up" currently calls VectorValue with normalise set to true. I'll pass false, the same as "pos", and leave "lookdir" normalised.

In the editor test I'll pin the full source string for a bad "pos": "Engine->LoadLevel->ReadLevelFile->AssignProperty->objEditCamera.AssignVar". I'll also assign "up" as "0,0,2" and read it back through WriteUp. The test expects {0,0,3}, not a unit vector. I still need to check that this matches what WriteUp actually writes on top of the stored up, since it is probably offset by something else on the camera. The existing up error text stays the same. I'll also note on the player-zero start test that it departs from the original behaviour.